The diversity report's method note for the Hutcheson 95% interval of Shannon H says the bounds are H ± 1.96·√var. The note should state the actual normal quantile (1.959964) so that readers reproducing the published interval get matching numbers.

In diversityReport, right after intervalLines prints "IC95% H (Hutcheson)" from ix.shannonHutcheson, two method() lines explain the calculation. They write the multiplier as a literal 1.96. The interval itself comes from elsewhere, and I need to check the routine that fills shannonHutcheson. If it uses the more precise two-sided 95% quantile, the text misdescribes it. Even if it uses 1.96, a note that names z and gives its value is clearer than a bare constant in the formula.

I'll write z in the formula and put "z = 1.959964" on the second line next to the Hutcheson 1970 citation. That keeps the formula line short and leaves the line count unchanged. The Zar line only says "a mesma var sem o termo (S-1)/(2n^2)", so it carries the same z implicitly and needs no edit. A test should pin down the exact report strings, so any golden-output fixture has to be updated. It should also check that the computed bounds use the same z that the text states.